The map-view test for a selected unit's remaining path is wordier than it needs to be. It sets up a path table and a floor cell that add noise. Please tighten its setup so the test stays easy to read, without weakening what it checks.

Today SelectedUnitShowsRemainingPathCircleAndMarker places unit 1 at (120, 60) and writes a floor cell there with map->setCell. It then copies a four-entry literal array into finder->pathX and pathY from index 1000. The path is just a straight run on row 60, from the goal at 124 back to 121. So a loop writing 124 - k and 60 says the same thing in two lines. A short comment naming both ends keeps the order clear, so the goal-first layout still reads plainly. I use size_t for k, which drops the casts on the index.

The floor cell is probably not needed for the goal, circle and marker checks. I'll confirm that the drawing of the unit and its path does not depend on the cell underneath before I drop it. The pathStep value of 2 and every expectation stay as they are, so the test keeps pinning the goal colour and the walked entry.